The test TheArrowsPulseDrawsNoFrameOfTheView is flaky. After a whole frame is asked for, it waits for the frame and then checks that the map corner's window is hidden. The arrows' pulse keeps running, though, and can show the corner window again before the check. The test then fails even when the frame itself was right. It should check the window's state as that frame reaches the screen.

Right now the test records WholeFrames(), calls RequestFrame(), and runs events until a new whole frame exists and m_nShownFrame matches View().GetFrameCount(). Only then does it read GetMapCornerWindow()->isVisible(). By then the pulse may already have moved on and shown its next step in the corner window. That makes the final EXPECT_FALSE depend on timing rather than on what the whole frame displayed. Waiting less or adding a delay would not close that gap.

So I'll connect to the view's frameSwapped signal before requesting the frame. The first time a swap happens with WholeFrames() above the recorded count, the handler stores the frame count and the corner window's visibility. Once that is captured, the test disconnects and asserts that the window was hidden at that moment. Swaps that come before the whole frame are ignored because WholeFrames() has not yet risen. The shownWhole guard means only the first qualifying swap counts, so later pulse steps can't overwrite the result. The wait now ends on shownWhole being set instead of on m_nShownFrame.